Loading a large base copies its bytes several times and zero-fills memory it is about to overwrite anyway. That slows a hot path. The whole file should be read straight into memory the loader owns, not into a string first. It must still read to the true end when the reported size is short.

Today the only positional read is ReadAt, which resizes a std::string to size before it reads. That resize zero-fills the buffer. The caller then copies the string again, for example when the parser appends a spare byte and moves it into a shared string. I want a lower-level primitive that preads into caller-owned memory and returns the count read, or -1 on error. It should keep the EINTR retry, stop at end of file, and still call the AfterRead fault hook. ReadAt then becomes a thin wrapper that resizes to the count. That way both callers share one loop and the fault injection in tests still sees every read. Returning a signed count instead of a bool lets the caller grow its own buffer without any std::string in between.

Elsewhere I add a file buffer built on make_shared_for_overwrite. It is sized from the file identity plus one byte, so a single read already hits end of file. It doubles in size when the read fills it, because /proc reports size 0. The decode step works in place over a span, and the parser takes the shared array and its size. Tests should cover sizes 0, 1 and 70000 with a spare byte, /proc/self/cmdline compared against ReadWholeFile, and the open-failure message.